Explicit BEGIN TRANSACTION and COMMIT in the engine go straight to the raw database handle. They skip the catalog, so the catalog's view of transaction state can drift from the real connection. Explicit transactions should go through the same path the catalog uses for its own statements, so that both stay consistent.

In Engine::runTransaction, the outermost BeginTransaction issues "BEGIN IMMEDIATE" via execSql on db_, and the Commit that brings tranCount_ to zero issues "COMMIT" the same way. Nested begins and commits only move the counter. A COMMIT with no matching BEGIN throws error 3902. The catalog probably holds its own handle or prepared state on the connection, and it likely needs to know when a transaction is open. Running the SQL behind its back risks running it on the wrong connection or leaving cached state stale. So I route both statements through catalog_->runKept instead of execSql. I keep the nesting and counter logic as it is.

I still need to confirm what runKept does. I expect it keeps or reuses the statement and runs on the catalog's connection. I also need to check whether the default branch and any rollback path still call execSql and should move too. A test should cover nested BEGIN/COMMIT, catalog writes inside a transaction being committed, and the 3902 error.